When bytes arrive in many small reads, the receive queue fills up much sooner than the data volume warrants. Each read takes a whole buffer, and the queue's limit counts buffer storage, so input is dropped as an overrun while the reader is still nearly keeping up. Small reads should share buffers, and a briefly full queue should not lose data.

Today the read thread gives every read its own TDataBuffer through QueueReceived. When that fails, the bytes are dropped and the buffer is reused. The queue's limit counts each buffer's storage, not its Filled bytes, so a stream of tiny reads uses up the limit quickly. I want the queue to copy incoming bytes into the room left in its last item. It should do this only when that item is a TDataBuffer and no consumer has it marked InUse. The check and the memcpy must run under Lock. An unmarked item has no reader, and the next PeekFirst takes the mark under that same lock, so it sees the new Filled. The copy returns how many bytes fit, capped at DataSize minus Filled. It leaves QueuedBytes alone, since that storage was already counted, and it sets Signal.

It must return 0 in these cases: null or non-positive input, an empty queue, a held last item, a non-data last item, or a full buffer. A test should cover each of those. It should also check the partial fill, that byte order is kept on ReadData, that QueuedBytes and Count do not change, and that a released item accepts bytes again. The read thread needs a deliver step to handle the leftover after a partial merge. That step skips merging during an overrun and waits a bounded time for room. CloseCom must also wake that wait.